The check that reports text which does not fit its window skips the item labels of list views in icon and list modes. It probably only looks at a control's own window text, and a list view has none, so a label that the view elides or cuts on screen is never reported. I want every label in such a view measured against the room the view actually paints it in, using the view's font on this display, and reported when it is elided or too tall. Dialogs with icon lists then get the same layout checking as every other control.

Today textsThatDoNotFit walks the child windows of a window and recurses into nested dialogs. For everything else it goes on only when the window's own text, v->text, is non-empty, and the code past that point probably measures that single string against the widget. A list view built in Peers as a plain QListWidget, in icon or list mode, carries its labels in items and not in the window text. So it falls through the empty-text check and its labels are never looked at. That is the gap.

The room a label gets is decided by the item view's style, not by the widget's size. In icon mode the text sits under the decoration. In list mode it sits beside it. The width also depends on the grid, wrapping and the decoration size. If I rebuilt that geometry myself I would drift from what Qt paints. The honest source is the style: subElementRect with SE_ItemViewItemText, given the same QStyleOptionViewItem the delegate paints with. Building that option needs initViewItemOption, which is protected on QAbstractItemView. So I subclass QListWidget as a small ListViewWidget that exposes an itemOption(row). It fills in the index, the visualRect, the text with HasDisplay, and the icon with HasDecoration. I create list views as that subclass. Having a distinct type also lets textsThatDoNotFit pick these views out with a dynamic_cast and send them to a dedicated check before the empty-text test.

The decoration size needs care. The default delegate paints the icon at its actual size, capped by the option's decorationSize, and the text rect is laid out around that. So I set decorationSize to icon.actualSize(...), using the Disabled mode when the view is disabled. Otherwise a small picture in a large icon slot would make the computed text room narrower than what is really painted. Items without an icon get no decoration feature, which matches what the delegate does.

For measuring, I lay the label out in a QTextLayout in the option's font, on the viewport as the paint device, so the font metrics match this display. I use one line with an effectively unbounded width and take the ceiling of naturalTextWidth and of line height. The style keeps PM_FocusFrameHMargin plus one on each side of the text inside the rect, so the width available is the rect width minus twice that. If the width exceeds it, I report a width misfit. Otherwise, if the height exceeds the rect height, I report a height misfit. I use the same TextMisfit fields as the other reports, with the text converted by u8. I skip empty labels and rows whose visual rect is invalid, such as items the view has not laid out. I only report one misfit per label, since a too-wide label is already the problem.

Tree-style report views still go through the QTreeWidget path and are untouched by this. I need to check that nothing else relies on list views being exactly QListWidget. The subclass only adds a method, so signals and casts to QListWidget keep working.

A test should build a dialog with an icon-mode list view holding one short label and one long label. It should assert that only the long one is reported, with its measured width above the available width. A list-mode view should be covered too, along with an item carrying a small icon, so the decoration-size handling is exercised. A nested dialog containing such a view should still be reached through the recursion.